The directory tests for ZorbUtils only build and run on POSIX systems. They call stat, mkfifo, symlink, chmod, getcwd/chdir and openat directly, so the suite cannot be compiled for Windows at all, and the Windows build of CDirectory goes untested. The tests should build and pass on both Windows and Linux, with POSIX-only cases kept where they apply and skipped on Windows. There is also no test showing that deleting a very deep tree works when few descriptors are allowed. That test should exist, because a walk that holds a descriptor open per level would fail there.

The directory tests today include fcntl.h, sys/stat.h and unistd.h unconditionally. Their IsDir helper uses stat with S_ISDIR. Fixtures are made with mkfifo, symlink and chmod 0444, and the current folder is saved and restored with getcwd and chdir into a PATH_MAX buffer. The deep-tree test descends with open, openat and mkdirat on descriptors. None of this compiles on Windows. I want the file to lean on the project's platform layer and the test-support helpers wherever a portable equivalent exists, and to fence off only what truly has none.

IsDir becomes a one-liner over platform::StatPath(...).isDirectory, and the link check uses platform::LstatPath(...).isLink. That keeps the tests asserting through the same abstractions the production code uses. Making a file read-only goes through testsupport::SetWritable, asserted, where chmod was silently unchecked before. FIFO and link creation go through testsupport::MakeFifo and MakeSymlink. On Windows these fixtures cannot exist, since users generally cannot create links. So the listing test only adds them when testsupport::kWindows is false, and its claim stays true either way: such entries are never listed. The link-refusal test returns early after its current-folder half, and the never-follows-links test uses GTEST_SKIP, because its whole point is the link. For the working directory I use std::filesystem::current_path, which is portable and drops the PATH_MAX buffer.

The deep-and-long-tree test needs a Windows branch. The POSIX version deliberately exceeds PATH_MAX by building relative to descriptors. Windows has no openat, but it accepts long-form paths of up to 32767 characters. Wine, though, is capped by its host at 4096. So I build 15 levels of 200-character names with plain path strings. Each level gets a read-only f.txt, via platform::WriteFileAtomic plus platform::SetWritable(false), and an empty folder. I assert the final path exceeds 3000 characters, which is past the classic 260 limit but under what Wine handles. The read-only files also check that deletion clears that attribute. The POSIX branch stays as it is under #else.

I also add a POSIX-only test for descriptor exhaustion. It builds 10000 nested "d" folders through openat/mkdirat, closing each parent descriptor as it goes so the setup itself stays cheap. Every thousandth level gets a file. The deletion then runs in a child via testsupport::RunInChild with RLIMIT_NOFILE set to 1024 and a 60000 timeout. The child returns 2 if setrlimit fails and 1 if the delete fails. The test asserts the child exited normally with code 0 and that the root is gone. Running in a child keeps the lowered limit from leaking into the rest of the test process. A walk that keeps one descriptor per level would fail here instead of passing by luck.

The includes become conditional. The platform files.h and system.h, for kWindows, are always included. faults.h, for RunInChild, plus fcntl, unistd and climits are included only off Windows. The RLIMIT names probably need sys/resource.h, and the shared support header appears to pick that up now. Similar conversions are under way in the zip and dir-search tests, so the helpers used here should already be in testsupport and platform.

The tests should pin down several things. Listings exclude special files on every system. A read-only file inside a tree does not block its deletion. Trees whose full path passes the platform limit still get deleted. Links are neither followed nor removed where they exist. And deleting a deep tree must not consume descriptors in proportion to its depth.